Feeds that use relative item links such as "b.html" or "/a/b" leave those links unusable, because nothing resolves them against the address the feed was fetched from. Links built from a feed's address can also carry the user name and password of that address. Relative links should come out absolute, and credentials should never appear in generated links.

This header offers resolveReference and resolveUrl. They do purely lexical joining and remove dot segments, and an empty base leaves the reference unchanged. Feed parsing never applies either of them to an item's link. To resolve only what needs it, I need a cheap test that says whether a reference has no scheme. It should cover "/a/b", "b.html", "//host/x" and "?q". With that test, absolute links are left exactly as they are and are not rewritten through resolveReference. The fetch address may also hold "user:pw@". A page-feed list built from that address, or a link resolved against it, would leak the credentials. So I want a helper that strips them, turning "http://u:pw@h/x" into "http://h/x".

Both functions belong next to the existing resolvers and stay lexical and thread-safe. The parser calls them: resolveLinks uses isRelativeReference, and the page-feed fallback uses withoutUserInfo. Tests should cover the schemeless forms, including "//host", an address with no userinfo, an address with only a user, and a string containing '@' in the path or query.